When a task finishes, the UI is told the outcome (by a direct reply or through the deposit) before the task's run log is closed. A station that opens the log as soon as it sees the final line can find lines missing. The log should be complete before the UI learns the result.

In proxyServerOnTimer, the finishing path sends the reply first. With replyDirect it calls sendUiResponse with wideReply or reply; otherwise it calls setProxyDeposit. Only after that does it record hadRunLog and call closeRunnerLog. So the UI can act on the final line while the log file is still open and possibly unflushed. The fix is to capture hadRunLog and close the log first, then send the reply under its own task->onTimer check. I prefer closing to just flushing, because closing is what guarantees the file is whole. It also keeps a single close point, and hadRunLog still feeds the record-keeping that comes after.

The earlier branch that calls setProxyDeposit and returns is left as it is. The rest stays in the same order: curRunner is cleared, then the console line, then the record. When logFile is null, closeRunnerLog probably does nothing, but that needs a look. A test should read the log as soon as the final reply arrives, on both the direct and the deposit paths, and find every line.